Several test files each define their own small helpers to read a whole file as raw bytes and to overwrite a file with given bytes. Their bodies differ slightly and their names repeat across files. When test sources are built together, these repeated names in anonymous namespaces can clash. The state-file tests and the view tests should use one shared pair of byte-exact read and write helpers instead of private copies. Every assertion must keep checking the same bytes, so the tests stay as strict as they are today.

Right now the state-file test file has its own `read`, which opens the file in binary mode and pulls the whole buffer through a `std::stringstream`. It also has its own `write`, which opens an `std::ofstream` with `binary | trunc` and streams the string into it. The view test file has the same pair in reverse order. Its `read` builds the string from `std::istreambuf_iterator` instead. The two copies do the same job in slightly different code, and both live in anonymous namespaces under the generic names `read` and `write`.

The clash comes from those names. Other test files are renaming their local helpers at the same time: `errorOf` becomes `tableErrorOf`, `actionText` becomes `keybindActionText`, `Scenario` becomes `KeybindScenario`, and `hex` and `describe` get more specific names too. That pattern suggests the test sources will be compiled together in some way, probably as one translation unit. If so, two anonymous-namespace functions both called `read(const std::filesystem::path&)` would be redefinitions. A bare `read` and `write` could also get tangled with the POSIX `::read` and `::write` this file can reach, since it already calls `::stat` and `::getpid`. For the byte helpers I would rather share one definition than invent per-file names like `stateRead`. They are identical in purpose, and having two versions invites drift.

So I'll put `read_bytes` and `write_bytes` in a support header, `support/file_bytes.h`, next to `temp_dir.h`. They go in the `wendlow::testing` namespace. This file and the view tests will include it and pull both helpers in with using-declarations. I'll spell the namespace out in full rather than as a relative `testing::`. Inside `wendlow::app`, a bare `testing` could clash with GoogleTest's global `::testing`, so writing `wendlow::testing` keeps lookup unambiguous. Every call site changes only its name. The arguments and expected values stay as they are: the preferences JSON, `"old"`, `"victim"`, the damaged-file bytes, and the `"\"ratio\": 0.12,"` search.

The shared helpers have to keep the old behaviour exactly. Reading must stay binary, so nothing gets translated and the test comparing saved bytes with `python_dumps` stays exact. Reading a missing file probably should still give an empty string, as an `ifstream` that failed to open did. Writing must truncate, as the `trunc` flag did, even though the damaged-file loop removes each file before it rewrites it. It must also create a plain file where none exists. The view test relies on that when it writes `"not a directory"` to the path where the config directory was removed. Writing through the symlink case is not involved, because the test plants the symlink itself with `create_symlink`.

Other things to check: `<fstream>` and `<sstream>` may now be unused in this file. They can stay for now, but they are worth a look. Whatever build list compiles the test support sources needs the new header, although a header-only helper probably needs no list entry. The view test file gets the same swap, and any other test file with a private `read` or `write` would be a candidate too. Finding those still needs a search.

No new test is needed. The existing assertions are what pin the behaviour. The Python byte match, the unchanged bytes after a second save, the untouched symlink victim and the damaged-file round trip only keep passing if the shared helpers stay byte-exact. A build that compiles the test sources together is the real check that the name clashes are gone.